The test suite hard-codes its hang-guard timeouts, and each test picks its own value: 3 s for dialogs, and 20, 30 or 120 s for external tools. A loaded or slow machine can trip the shorter ones and cause spurious failures. Tuning them in many places is error-prone. We want one shared hang-guard duration that every such guard uses.

In this file, the test MarketWithoutNewerSetsClosesAtOnce runs CMixinOptionsDlg through exec(). It arms a QTimer::singleShot of 3000 ms that calls done(99), so a dialog that fails to close itself cannot hang the run. The test then expects QDialog::Rejected. The 99 code exists only to show that the guard fired. The 3000 figure is a local choice, and other tests use 3000, 20000, 30000 or 120000 for the same purpose. On a slow runner, 3 s may be short enough to be reached while the dialog is still legitimately closing. That would turn a pass into a failure, or hide the real cause.

I'm switching to the shared KTest::kHangGuardMs and including tests/support/EventWait.h, which defines it. The guard is a ceiling and not the expected wait, so a generous common value costs nothing when the test passes. The assertions stay as they are. The check should still be that the dialog is rejected and that the notifier records "This Feature is Only Supported for Newer Files", while the guard only prevents a hang.